The Dunmerrow image adapter's public header exposes a static setServerConfiguration() that only tests ever call. It lets any caller in the app swap the picture server's account and information addresses away from the preferences' enciphered server table. That hook should stop being part of the adapter's production interface. Tests still need to point the adapter at fake servers and restore the default afterwards. The aim is that production code cannot reach the override by accident, matching how other test-only knobs in the operations code are being moved out of their classes' public interfaces.

QMDunmerrowImageAdapter declares a public static setServerConfiguration() taking an optional QMDunmerrowServerConfiguration. The definition takes s_configurationMutex and stores the value in s_configuration. serverConfiguration() then returns the override, or the preferences' table when nothing is set. In this test file, PictureServerTest calls the setter in its constructor to aim at m_dav's info.plist with "seller"/"s3cret", and calls it with std::nullopt in its destructor. Two tests call it again: one points first at a server that answers "Hello" and then at m_dav, the other at a hostile FakeHttpServer built per row.

The problem is where the setter lives, not how it behaves. I want a separate header, QMDunmerrowImageAdapterForTesting.h, with a small QMDunmerrowImageAdapterForTesting type holding a static setServerConfiguration with the same signature. Its body stays in the adapter's .cpp, next to s_configurationMutex and s_configuration, so the statics can remain file-local and no friend declaration is needed. I'm applying the same pattern to QMAddEPSImageOperation's picture deadline and QMGetEbayDataOperation's maximum store bytes, which keeps the codebase consistent. A macro or #ifdef guard on the old method would be a lighter option, but it would make test builds differ from production builds, and this approach avoids that.

Beyond moving the function, I need to remove the declaration from the adapter header and reword the header comments that mention setServerConfiguration(), so they point readers to the ForTesting header instead. The .cpp has to include the new header. Every caller in this test file switches to the new name and adds the include. I still need to search the rest of the project for any other caller of QMDunmerrowImageAdapter::setServerConfiguration, because any that remains will stop compiling.

Nothing changes at runtime. The lock, the nullopt reset to the preferences' table and the override value all stay the same, so the existing PictureServerTest cases already cover the behaviour. The check that matters is that they compile against the new name and still pass, including the destructor's nullopt reset, so later tests don't inherit a fake server.